The longest-path limit that stops the timing check from looking up over-long segment file names is defined privately in this checker. Other code that validates file names needs the same limit, so there should be one shared definition. The checker's behaviour should stay exactly as it is.

Today this file defines its own kLongestPath as 32767, in the anonymous helper area next to IsMissing. The comment with it explains that no file system takes a longer path, since Windows long paths hold 32767 characters and POSIX systems allow fewer. CheckSegmentFile compares segment.file_name.size() against it. A segment name over the limit produces an error finding at the timing-file line and is never looked up on disk. Keeping a private copy of a platform fact invites drift once another checker needs it, so I am moving the constant into the core file-names header and including core/file_names.h here.

The general justification of the value goes with the constant. Only the local reason stays in CheckSegmentFile: looking up a longer name would just copy it twice more. The comparison stays strictly greater-than, so a name of exactly the limit is still looked up. I still need to confirm the header declares the constant with the same size_t type and value, and that no other file keeps its own copy. A test should pin that a name one past the limit yields the error finding and no disk access, while a name at the limit reaches the disk.